The accessibility test checks that every report and helper dialog opens without accessibility faults, even with a very long pupil name. The new worksheet dialog is missing from that check, so a label, name or tab-order fault in it would pass unnoticed.

The accessibility test builds the about, help, viewer, overview, pupils, chooser and knowledge-map dialogs under a parent window. It shows each one and compares the result of faults() against an empty string. The knowledge-map window gets a long pupil name and chosen tables 6, 7 and 8. Worksheets can now be started from the class overview and from the knowledge map, and both paths go through the worksheet dialog. That dialog is a new window with its own controls, so it belongs in this loop as well.

I'll include its header and construct a WorksheetDialog with the same rows. Its title is the long name plus a date, which tests whether the title and labels still fit. I pass f.dialogs and a null pointer for the fourth argument. Then I add it to the initializer list, so it is shown and checked like the others. The dialog's constructor signature needs a look to confirm what the null argument is. The test should pin down that the dialog has an objectName and reports no faults.